The model's parameter record mixes caller inputs with the evaluation point and the scratch values the kernels write, such as the normalisation and Jc0. So a set of inputs cannot be handed over as read-only and evaluated alongside others. Inputs should stay pure, with working state kept apart. The kernel benchmarks must keep building and keep timing the same curves.

The benchmark builds its default point as a ModelParams, sets EvalT and EvalB on it, and calls ScaleJc0 to read Jc0Abs and find the centre of the distribution. It also reads the default Sigma_2 to get the core half-width. RunCurve is templated on a kernel pointer of type double(*)(ModelParams&) and sets EvalJ on every iteration. Once the evaluation point and the working values (EvalJ/B/T, DistNorm, Jc0, Jc0Im, Jc0Abs) move into a separate record, ModelWork, which derives from ModelParams, and the kernels and ScaleJc0 take ModelWork&, none of this except the Sigma_2 read compiles any more. The template argument in particular has to match the kernel signature exactly.

The fix is to use ModelWork throughout the benchmark. Building a ModelParams and converting it through the explicit constructor would add nothing, because the defaults are all we need. Sigma_2 is inherited with its default, so ModelWork{}.Sigma_2 gives the same half-width, and the default point and the curve ranges stay as they are. The benchmark has nothing of its own to test. The real guarantees sit in the other tests, which probably need the same type change, plus a new check that ModelE on const inputs still matches the literal formulas bit for bit when it is fed one input set after another.